When I run "view basic" on a TZX file to list the BASIC program in a block, each printed line ends with a carriage return followed by a line feed. On a terminal and in pipes this leaves stray "\r" characters, which break grep, diff and other text tools. Listing output should end each line with a plain newline, like the tool's other output.

The CLI table test in CliFormats, ListConvertAndViewAnswerAsTheirRowsSay, expects "view basic" on block 2 to print "   10 PRINT \"A\"\r\n", so the CRLF ending is pinned as intended behaviour. The other rows, such as "list", already expect bare "\n" endings, so the BASIC listing is the odd one out. The "\r" probably comes from the code that renders the listing, or the CLI code that prints it, adding a carriage return after each line. That code still needs a look to find where it happens.

I plan to make the renderer or the printing path end each line with "\n" only. I would rather not strip "\r" at the output stage, because that would hide where it really comes from. This test row then changes to expect "   10 PRINT \"A\"\n" with an empty stderr and exit code 0. Other callers of the listing renderer, if any, may also assume CRLF and need the same check.